Text drawn with a font that lacks some characters comes out wrong. Each character is looked up only in the selected face, so a CJK ideograph, an emoji or a rare symbol in a Latin-only font becomes that face's missing-glyph box. Its reported widths and ABC widths also come from that box. Windows applications expect the system to fill the gap from another font, as Windows does with font linking. Such characters should be drawn, measured and turned into paths using the first fallback face that has them. That face should take the requesting font's size, weight, slant, stretch and direction, so mixed-script text looks consistent.

Right now RealizeUncached finds a face with FindFace and opens it with FreeType. From the LOGFONTW it works out em, xScale, angle, vertical, the synthetic bold and italic flags and marlett, and then fills in the text metrics. When the instance is for drawing, it also builds a Cairo scaled font inline. Nothing later can make a second instance for a face of my choosing. Layout, GetCharWidth32W and GetCharABCWidthsW all go through inst.GlyphOf and inst.Advance, so a character the face lacks always comes back as glyph zero from that same face.

What I need is a way to realise a given FaceSource, chosen by fontconfig as the first face holding the character, against the original request. I'm splitting the body into RealizeFace(source, lf, deviceScale, drawing, like). RealizeUncached becomes a thin wrapper that calls it with a null `like`. I'm also moving the Cairo setup into a MakeScaledFont helper that reads everything from the instance: em, xScale, angle, antialias and the two synthetic flags. The old code read a local `syntheticItalic` and the local `em` there, so both now come from the instance fields. The helper returning null still makes realisation fail, as before.

When `like` is set, the linked instance takes its em, xScale and vertical flag from the instance it stands in for, not from the new face's own OS/2 metrics. Otherwise a fallback face with different winAscent/winDescent or xAvgCharWidth would come out at a different visual size or stretch. The angle, weight and italic still come from lf, which is the same request, so the synthetic bold and oblique are decided against the fallback face's own weight and italic. Marlett is only honoured on the primary instance. An instance also records request_, deviceScale_ and drawing_, so it can later realise its links with the same parameters. linkable_ is false for linked faces and for Marlett. That stops chains of links, and it stops our own symbol glyphs, whose glyph numbers are the characters themselves, from being replaced. RealizeFace has to be a friend in the header so it can set these private fields.

Other places need to change with this. The header declares Linked, LinkedGlyph, LinkFor, FallbackFace and the new fields. Layout now returns a per-glyph FontInstance pointer and uses that font's Advance. ExtTextOutW splits path emission into runs that share a scaled font, and the normal drawing path presumably needs the same run splitting, which I still need to check. The width and ABC queries switch to LinkedGlyph. With ETO_GLYPH_INDEX, indices still name glyphs of the selected face, so linking is skipped there. The vertical-advance branch keeps using the primary em, which agrees because the links copy it.

Lifetime and locking both need care. RealizeFace takes FontLock, so LinkFor must not be called while that lock is held, or it will deadlock. I'll need to check what LinkedGlyph does before it realises a link. The links_ vector keeps linked instances alive as long as the parent, which makes raw FontInstance pointers in Linked safe. A character that no other face has falls back to this face's missing glyph, with no error. The drawing flag carries over, so a metrics-only instance gets metrics-only links with no scaled font. Run-splitting code must not dereference `scaled` for those.

Tests should cover several cases. A Latin font asked for a CJK character should return a width that is nonzero and different from the box's. GetCharABCWidthsW should agree with GetCharWidth32W for linked characters. A linked glyph's em and xScale should match the parent under a nonzero lfWidth. Marlett should never link. ETO_GLYPH_INDEX output should be unchanged. A path built from mixed text should contain the outlines from both faces.